Pupils using the keyboard cannot tell which push button has the focus, so they do not know what Enter or Space will press. Every push button in the program, picture buttons included, should show a clear, easily visible focus mark that scales with the screen size.

Right now the application sets plain Fusion as its style, and Fusion's focus indication on push buttons is faint, especially for children on large screens. I want a clear dark blue frame drawn inside any push button that has keyboard focus. The cleanest way is to wrap the base style rather than restyle each button. That means a proxy style around Fusion, created by a function that takes the base style and returns the wrapped one, so `SetUpApplication` can pass its Fusion instance through it. I expose the frame's drawing, width and colour separately so they are reused consistently.

The catch is `TBitButton`, which does its own painting in `paintEvent`. Its glyph and caption are drawn after the style has painted the frame and could cover it. So at the end of `paintEvent`, whenever the state has `State_HasFocus`, it must call the frame drawing again over `opt.rect`. The frame width should grow with the screen, probably from the same measures the fonts use. A test should check that a focused button shows the frame, including a focused picture button, and that an unfocused one does not.